When a save fails, the error names the file by the path it resolves to, with every link followed, and not by the path the user gave. Anyone saving through a linked folder or a symlink sees a path they never typed and may not recognise, so they cannot tell which of their saves failed or what to fix. Every message about a save should name the file as the user gave it, made full. The lock and the write must still act on the real file. While at it: the wording and space checks on the keep-a-copy path are wrong and should be corrected.

Every error this file raises about a save is built from the place returned by os::LookUpForSave: the folder handle, folderPath with links resolved, the name, and path, which is folderPath plus name. The fail, failStep and interrupted helpers all put place.path into their text. So do TSaveLock::Take's errors, the busy and wait messages, the rewrite-in-place and replaced-by-a-link errors, and the final "finished first" notice. That path is right for acting on the file. It is wrong for telling a person what went wrong, because a save through a linked folder reports the link's target.

LookUpForSave's own early failures already pass the caller's path to fail, so users see two naming schemes depending on where a save stops. I add a second string to TPlace, shown: the path as given, made full. Each platform's LookUpForSave fills it beside path, including the Windows device-namespace return. Then every message in this file uses shown. I keep path and the folder/name pair for everything that touches the file system. lockPath(place.path, until) stays on path, since the lock must belong to the real file that another save through a different spelling would also reach. I could instead rebuild the display string from the argument in each helper, but it would be made full in a different place from the lookup. It would also have to be threaded through every helper, and they already take the TPlace.

refuseStrangersFile still names p.folderPath as the world-writable folder. That is deliberate, because the resolved folder is the one whose permissions matter. The kept-copy message still names kept.copy.copy and kept.copy.file, which come from the recovery machinery and not from the place, so I leave them.

Two nearby things are wrong. In keepOldContents the message prints RecoveryFolder() but picks between it and "the state folder" by testing state.empty(). That test can disagree with what is printed, so the choice should test RecoveryFolder().empty() itself. In keepCopyIn the space check demands the copy's size plus 1 << 16 bytes, a 64 KiB margin. The margin is only meant to leave room for the note written beside the copy, so 8 KiB is enough, and I say so in a comment. A stricter margin refuses copies that would fit, and then refuses the whole save. The check still returns false with err set to -1, which becomes "No space left on device".

writeStraight has a special message for a pipe with no reader, and it names the file. I drop it and let it go through fail with os::LastError(), so it gets the same shown name and the same shape as every other open failure. I still need to check that os::Describe gives a readable reason for that error, otherwise the message gets worse.

Tests should save through a symlinked folder into a case that fails, such as a directory where the file should be, or a read-only target. The message must quote the path as given, made full, and not the resolved one. A relative argument should appear made full. A busy-lock test should show the given name while the lock itself still collides with a save made through the resolved path. The keep-a-copy failure with no recovery folder should read "the state folder", and a copy that fits within an 8 KiB margin should no longer be refused.